The query-statement helpers (marker lookup, ordering of a statement, the filter and search builders) sit loose at global scope next to everything else. They should be grouped under one form-helpers namespace, so their short, generic names cannot clash. Callers, including the tests, should name them through it, and behaviour must stay exactly the same.

Today the tests call markerLine, orderedStatement, kWhereMarker and kOrderByMarker unqualified, so these helpers probably live at global scope. The filter-criteria helpers (Criterion, conditionLine, filteredStatement, InvalidCriteria, InvalidDate) and the search namespace do the same. Names like markerLine or CriterionKind are generic enough to collide with other code in the project. I'm moving all of them into a forms namespace, with search nested inside it as forms::search.

I could drop a using-directive at the top of each test file. I'd rather qualify every call explicitly. That way the tests name the real home of each helper, and a leftover global copy can't satisfy the call by accident. In this file that means qualifying the markerLine call, the two marker constants copied into QStrings, and orderedStatement. The sibling test files for filter criteria and the search predicate need the same treatment, and any production callers still need a look.

No expected values change here. The tests should keep pinning the same rules: the last marker line counts and the first line never does, and ordering replaces only the tail from the ORDER BY marker onward. That shows the move alone leaves behaviour unchanged.